When measure boundaries are made to agree across the staves of a system, a staff can pick up a boundary from a neighbouring staff that sits at or beyond the end of its own lines. The result is a tiny sliver measure or one hanging past the staff's end. Each staff's final barline should stay its last boundary, with no spurious boundary just left of it or past it.

In AccordeSysteme, each staff walks the clustered boundary positions (grappes). For every cluster member whose index matches the staff, it checks whether that x is already among the staff's MesureScan entries and probably inserts it if not. Nothing limits how far right a member can be. A cluster formed around another staff's end, or a boundary just before this staff's final barline, gets copied in and produces a sliver measure. The staff's last entry, TabMesures(portee)[nbMesures - 1].x, marks the end of its lines, so that is the natural cutoff. I will subtract kToleranceCoherenceMesures times the staff's interligne from it and skip any member whose x lies past that.

I am filtering at the member test rather than pruning measures afterwards. That way the existing last boundary is never touched, and nothing near it gets added. If the staff has no measures there is no end to measure from, so I use 32767.0 as a cutoff that filters nothing. The header comment for TraiteCoherenceGroupes should then say that the last boundary is always kept and that no boundary is added within 2.0 interlines left of it or beyond it. That comment states the tolerance value, and I should check it against kToleranceCoherenceMesures. A test should place a neighbour staff's boundary just inside that margin and another past the end, and assert neither is inserted, while a member just outside the margin still is.